When DraftFilter::absorb bounds the crossing error for an element, it reads every point of the element just to build a bounding box. For cylinders with many points this is slow. The bound should come from a cheaper source when one exists, without loosening its correctness.

Right now absorb builds a Box by adding each of the pointCount points. It then passes that box, the sums and fast_.plane_ to crossedError. For a cylinder that means touching every point on each call, even though only the extents matter. The fast evaluation probably already stores per-element boxes in fast_.boxSides_. These are six float arrays, lo in indices 0–2 and hi in 3–5, rounded outwards. Reading six values per element costs far less than reading all the points. Each term of crossedError grows with the box, so a slightly larger float box only makes the bound more conservative. It never understates the error.

I check whether boxSides_[0] is empty and fall back to the point loop when it is, so setups without cached boxes keep working. I'm not recomputing a tighter box from the cached one. The stored box must be indexed by element e directly, and it still needs a look that it covers cylinder indices as well. A test should compare the two paths and confirm that the cached box never rejects an element the exact box accepts wrongly.